The exception type for file errors is still called dateifehler, while the project's other types probably carry a leading "t" in their names. This file throws it from the read helpers and from the atomic replace routine, so it stays out of line with that convention. It should throw the type under the name tdateifehler, which callers will catch by, and everything else must stay as it is: the same error paths, the same message texts, and the same cleanup of the temporary file. Then code that catches file errors uses a single, consistent name.

This file raises dateifehler at every point where file access fails. In datei_anfang_lesen that means a stream that does not open, a read that goes bad, or a path that opens but turns out to be a folder, which is reported with the EISDIR text. datei_lesen raises it when fewer bytes come back than asked for, with the message "Versuch hinter dem Dateiende zu lesen". datei_ersetzen raises it in several places: when an existing target lacks owner write permission (the EACCES text), when the ".neu" temporary file cannot be opened, and when the parent folder cannot be opened or synced. The anonymous helper abbrechen closes the descriptor, unlinks the temporary file and then throws the same type.

What I need is for all of these to throw the file-error type under its prefixed name, tdateifehler. The declaration probably lives in a shared header and gets renamed there. Once that happens, every throw in this file has to use the new name, or the file no longer compiles.

One alternative is to keep dateifehler alive as an alias for the new type, so this file and other callers could stay untouched. I am not doing that. An alias leaves two names for one type, and half the code base would keep using the old one, which is the inconsistency this work is meant to remove. A plain rename of each throw site is mechanical and easy to check.

The behaviour has to stay exactly the same. Each message built from an error number still goes through ein_ausgabe_fehlertext with the same number. In the fsync branch errno is still saved in nummer before close can overwrite it. An EINVAL from fsync on the folder is still accepted without an error. abbrechen keeps its [[noreturn]] contract, and it still closes and unlinks before it throws. Because the constructor argument is unchanged at every site, what() returns the same text, so no user-visible message changes.

Beyond this file, the class declaration itself needs the new name. Every catch clause elsewhere that names dateifehler also needs a look, because a catch left on the old name would silently stop matching, or fail to compile if the old name disappears. Tests that expect the exception by type need the same update.

A test should check that each failure path throws tdateifehler with an unchanged message:
- Reading a folder through datei_anfang_lesen gives the EISDIR text.
- Asking datei_lesen for more bytes than the file holds gives the "Versuch hinter dem Dateiende zu lesen" message.
- Replacing a file without owner write permission gives the EACCES text and leaves the original file untouched.
- A path whose parent folder does not exist makes the ".neu" open fail with the matching error text.